After a run (for example an alignment) or after scrubbing the stack page, switching back to the preview page can show a frame other than the one the preview slider points at. The preview page should always display the frame its slider names, so the user isn't misled about which frame they're looking at.

Runs and the stack page both decode other frames into the shared preview bitmap, and w.CurrentFrame moves with them. When the user switches back to page 0, PageControl1Change only resets the slider to 0 on the first visit after a sequence opens, and updates the caption for still frames. Nothing redraws the preview, so the bitmap keeps whatever frame was last decoded while the slider still names another. Moving StackSlider to 4 after an alignment run, for example, leaves CurrentFrame non-zero.

The fix is to call PreviewSliderChange when page 0 becomes active and w.CurrentFrame differs from the PreviewSlider value. Reusing that handler keeps the decode path in one place. The check is guarded by SequenceOpen and skipped for SingleImage, so it only runs when a sequence is open and the frames really differ. The test should cancel a run, move the stack slider, switch to page 0, and check that CurrentFrame equals the preview slider value.